The game is Japanese only. Its start-up always installs Qt's Japanese translation whatever the locale, so a player who does not read Japanese gets Japanese texts and Japanese standard buttons ("キャンセル", "はい(&Y)"), and the help page opened from the game is the Japanese one. The game should be playable in English too. The language should be chosen at start-up, and in English the game's own texts should come from an English catalogue. Qt's dialogs should stay in Qt's untranslated English rather than Japanese, and the help opened from the game should be the English page. Japanese stays the default and behaves as it does today.

Today SetUpApplication takes no argument. After the name, version, font and icon it calls InstallQtJapanese, which loads "qtbase_ja" from Qt's translations folder into a QTranslator parented to qApp. It names that translator so a second call finds it and does nothing. Nothing knows about any other language, and the Game's controls get no help page from the window, so the help is probably always "help.html".

I'll pass a Language into SetUpApplication, defaulting to ChooseLanguage() so the tests keep calling it bare. The entry point reads the language once, early, while no other thread can touch the environment. SetUpApplication hands the language to a new InstallLanguage. The find-or-load body of InstallQtJapanese becomes a general InstallTranslator(name, folder), and InstallQtJapanese stays a thin call into it. English loads "pumo_en" from the resource folder ":/i18n", because the catalogue is compiled into the program. Switching languages has to take out the other translator. Otherwise a switch to English would leave qtbase_ja in place, and the game would show Japanese buttons under English texts. A switch back to Japanese would likewise keep the English catalogue. RemoveTranslator finds the translator by object name, uninstalls it and deletes it. I record the installed language in a file-level variable, starting at Japanese, and set it even when loading fails, as the header promises. MainWindow then sets game_->controls.helpPage from HelpPage(InstalledLanguage()). HelpPage returns "help.en.html" for English and "help.html" otherwise.

There are some edge cases. Calling InstallLanguage with the same language twice must stay idempotent, and the name lookup keeps that. If ":/i18n" lacks the catalogue, the function returns false and the translations of the other language are already gone, which is acceptable. Windows made before a switch keep their texts, so the help page is read when the window is built. I also need to check that whatever uses controls.helpPage takes a const char* with the expected lifetime. The string literals make that fine, but the field may not exist yet. Elsewhere, the entry point's message boxes move to QCoreApplication::translate under the "Start" context. The diary's date formats become translatable strings. The resource file and the build need to include the compiled catalogue, and the Language type lives in base/language.h.

Tests should pin down a few things. After InstallLanguage(English), qApp has a direct child translator "pumo_en" and no "qtbase_ja". After switching back to Japanese the reverse holds, with no duplicate translators. InstalledLanguage reports the last language set. HelpPage maps both languages to the right file. It is also worth checking that a standard Cancel button reads in English under English and "キャンセル" under Japanese when the Qt translation exists.